The LV2 plugin forgets everything when a session is saved and reopened. The composition chosen through patch:Set and its seed are lost, so the user has to pick the file again. The file may also have moved or changed since the session was made. A second problem: when the host relocates its transport, for example jumping back to the start, the plugin carries on from wherever it was. It should start the composition again from the beginning at once. The session should carry the composition itself, not just its path, so it plays the same wherever it is reopened.

Today the worker takes a path from a patch:Set, builds a PluginEngine with Load(path), starts it with the seed and fills ahead. It then answers, and WorkResponse swaps the new engine in, leaving the old one in retiring. The retiring engine's notes are ended at the next run(). Nothing outside that engine keeps the composition. There is no LV2 state interface, so the host has nothing to save. In ReadControl the time:Position object is read only for speed and bpm. The frame is ignored, so a relocation looks exactly like continuous playback.

For the session I want to store the composition's bytes, not the path. A path breaks once the session moves to another machine or the file is edited. Storing bytes means the engine has to load from bytes. PluginEngine::Load therefore takes a span and goes through ReadComposition, and the worker reads the file with ReadFileBytes, capped at kMaxCompositionBytes. The worker then keeps a copy of the bytes and the seed under a mutex. Save() can be called on any thread while run() runs, so it must read only that copy, never the engines. run() must never take the lock. Only the worker, save() and restore() touch it. The state is stored as an atom:Chunk plus an atom:Int seed, flagged POD and portable. Restore() runs while run() does not, so it can allocate freely. It builds the engines and parks them in plain fields (restored, restoredSpare), and the next run() adopts them. If restore() is called twice before a cycle, it deletes the older parked pair first.

For relocation, the host's frame tells me when the transport jumped. I track hostFrame, advancing it by the cycle length while rolling. A reported frame that differs from the expected one sets jumped, whether or not the transport is rolling. Restarting means returning to the beginning. Rewinding an engine in place would take work that run() cannot do. Building a fresh engine on the worker would leave a gap of silence. So I keep a spare engine, already started and filled, for the same composition. On a jump run() adopts the spare and asks the worker for a new one.

That spare brings edge cases. A spare requested before a new file loads must not be played as if it were the new composition. A generation counter, bumped whenever the session bytes change, tags each answer, and a stale spare is freed. If a second jump comes before the next spare arrives, there is no engine. Playback stays silent, and WorkResponse adopts the spare directly when it lands. kLoad now answers with an engine and a spare together. If the spare fails to build, it is simply null.

I want the swapping logic shared, so I factor out small helpers. One frees through the worker. One handles adopting: the current engine retires, and any older retiring engine is freed. One replaces the spare, one requests a spare, and one ends the retiring engine's notes. The notes end only inside run(), and I call it after each adoption there so that hanging notes get their note-offs in the same cycle. Cleanup must also delete the spare and the restored engines.

The host test needs to exercise both features. It should save state through lilv into a string and restore it into a fresh instance. Without sending any patch:Set, that instance should produce the same MIDI as the original. It should also call Locate to jump the host's frame and check that output restarts from the composition's beginning. That means the test host needs an unmap and a port-value callback, and has to send time:frame.